When a Classic run cannot finish a report (the disk refuses it, the user presses Cancel, or the file is taken away while it is written), the run deletes the partial file, and with it the report of that name from an earlier run. A failed rerun should never cost the user a good earlier report. Until a report is complete it should not take its name: on failure the earlier file stays byte for byte as it was, and no stray partial file is left in the report folder. The end-to-end tests should hold the program to this.

Today the end-to-end tests encode the old behaviour. The disk-limit test runs once to get full DEFAULT.DAT and DEFAULT.SDS files, then runs again under a size limit the raw listing cannot fit, and expects DEFAULT.DAT not to exist afterwards. The Cancel / lost-folder / replaced-file test starts each case with an empty reports folder and expects -1 (absent) for a report cut short. In the replaced-file case it renames a file holding "other" onto the report's own path and expects 5 bytes there afterwards. All of this says the report is written in place under its final name and removed on failure, which is exactly why an earlier report is lost.

The underlying fix belongs in the file layer and the report drivers: write to a file beside the target and give it the real name only when committed. The files tests exercise a file opened aside that leaves an earlier file untouched until commit, and leaves nothing behind when it is given up or dropped. Here I only need to make the Classic run's tests demand the user-visible outcome. I keep the status lines and message-box texts as they are, since they still describe what happened to the new report. "The part already written was removed" and "Nothing of it is left under that name" stay true.

For the disk-limit test I keep the first run's DEFAULT.DAT bytes and check that after the failed run the file is identical, not merely present. I also list the reports folder and require exactly DEFAULT.DAT and DEFAULT.SDS. That catches a leftover side file that the exists-check could never see. A small helper on the fixture that returns the sorted folder entries serves both tests, so I need the algorithm header for the sort.

For the second test I seed both report paths with "earlier report", which is 14 bytes, before each case. A cancel in the raw listing should then leave both at 14. A cancel in the summaries should leave the raw listing at its full new size and the summaries at 14, so a finished report replaces its earlier one while the cut one does not. The lost-folder case still expects the raw listing absent, because the whole folder went, and the summaries written afresh.

The replaced-file case needs rethinking. Renaming "other" onto the final path no longer hits the file being written. To take the file from under the writer, I look for the entry whose name starts with "DEFAULT.DAT." and rename "other" over that. I am inferring the side file's naming from how the file layer probably names it, and I should confirm it. The expected raw size becomes the earlier 14 bytes, and the expected reason text stays the "externally altered" error.

Finally, after each case every entry in the folder other than the two report names must hold "other". The one file the program may fairly leave is the intruder that took the side file's place, since removing it would delete a file the program did not write. I also update the test comments to say that the earlier report stays, and rename the disk-limit test to match.